Several test sources do not follow the project's formatting style. Access specifiers sit at column 0. Some calls and string literals run past the line-length limit. Some wrapped expressions are laid out by hand instead of the way the formatter would lay them out. Every later edit to these files therefore pulls in unrelated whitespace noise, and any automated format check fails. I want the test code brought into line with the house style. The tests must behave exactly as before, with no change to any test input or expectation.

In this container test file, the fixture's `protected:` label starts at column 0, while the formatter puts access specifiers one space in. The `iconv_convert` call in `IdentifiersAgainstTheRecords` has its arguments on one very long line. The config literal in `FirstMatchingRecordWins` is aligned by hand under `create_with(` and has a line that is too long. The other test files have the same kinds of drift: hand-wrapped `create_with` calls, over-long table rows in the config tests, the `CallCounter` class and the `config_text` concatenation in the benchmark, and the `Requests` fixture. This code was probably written without the formatter ever being run on it.

Rather than fix spots by hand, I'll run the formatter over all the affected test sources and accept its output as it is. That keeps the result reproducible, so a later format check is a plain "no diff" condition. I considered wrapping the long literals in format-off regions, or splitting them at nicer points myself. I decided against both because they add exceptions that someone would have to maintain. The cost is that some literals break mid-phrase, for example right after `provider_num ` or before a closing `");`.

The main edge case is string content. Adjacent literals concatenate, so the bytes stay the same only if each split keeps every space exactly where it was. I'll check the split pieces of the config strings, such as the `provider_num` piece and the upper-case type refusal, to confirm they keep their trailing spaces. No test needs new assertions. The existing suite should pass unchanged, and running the formatter again should produce no further edits.